When a "Working..." message is queued behind a question that is still waiting for its answer, hiding the working dialog does not remove it. After the question is answered, that working dialog appears anyway and nothing ever hides it. Hiding should drop such a queued working message. Other queued messages, such as a plain note, should still appear in order after the answer.

Today `ShowMessageDlg` queues any message that arrives while a question waits, and shows it after the answer. `HideMessageDlg` only deals with what is on screen: it hides a working dialog, and it leaves a waiting question in place. A working message that went into the queue is untouched. Once the user answers, it surfaces as a button-less dialog. Its caller already called hide, so it never goes away. I could stop queuing working messages altogether, but then a caller still busy when the question is answered would lose its indicator. Clearing the whole queue would throw away notes the user must see. So `HideMessageDlg` should remove only the queued entries whose type has no buttons, meaning every type other than 0, 1 and 3, and keep the rest in order. The header comment needs to describe this too.

The test should show a question (type 0), then queue a "Working..." (type 2) and a note (type 1), then hide. The question must still be showing. After pressing btnNo the note must appear, not the working dialog. After btnOK no dialog must remain.